Every paint of a graph makes each series walk all of its data points just to pass the resolution on, and a line chart then walks them all a second time to draw. On long series that doubles the memory traffic per paint. The paint should visit each point once, and every point must still end up with the graph's resolution, whatever the chart type and even when nothing gets drawn.

Right now GTSeries::Resolution stores the value, loops over every point (prefetching ahead, and skipping the write where a point already has it), and then sets the X and Y axes. GTGraph::Draw calls this at the start of every paint. For a line chart, renderLine then reads every point again, so a long series goes through memory twice. I keep Resolution as it is for outside callers. For the paint I add a variant that stores the value, sets the axes right away, and marks the points as pending. The point loop moves into a helper that does nothing unless that mark is set and clears the mark when it runs.

renderLine takes the pending mark and writes the resolution during its own pass. Render calls the helper for every type except 0 and 2 (line and scatter), so those charts still give the points the resolution before drawing. Draw must still end with every point set. That covers a series that returns early when there is no room for a body, and a paint that exits by any path. So a scope guard in Draw calls the helper on each series. Labels still get the resolution directly. Tests should cover line, line with labels, scatter, area, stacked columns, pie and a surface too small to draw on. They should check that every point reads the graph's value, and that a second paint with a new resolution reaches the points again.